The document window's tests reach straight into the window's insides: its control members, its kind field, its account list, the field the calendar is serving, and a bank-details routine that they call by hand after setting the print mode in global options. The window is becoming a view whose controls are private to its own files, with the rest of the program going through the document value and the window's commands. These header tests must keep checking the same behaviour, but only by driving the window the way a user does.

Today the header tests treat TfrmDocument as an open struct. They call w.cbDocKind, w.edtIBAN, w.mcDocument and the other widgets as public members, compare int(w.FDocType) with the expected kind, count w.FAccounts, check w.FCalendarCaller against the widget that opened the pop-up, and for the English bank details they set SystemOptions.PrintMode and then call w.ShowBankDetails() directly. All of that depends on the window's private layout, not on what it does. The window header is being reworked so that its controls live in a separate controls structure held through ui, visible only to the window's own files. Once that lands, none of these member accesses compile.

Every control already carries its name as its Qt object name, so the tests can look a widget up by name and cast it to the expected type. I am adding a small test helper, control<T>(parent, name), in a shared support header. The main window tests also need it, so it belongs in support rather than in this file. The helper should fail loudly when the name is missing or has the wrong type. Otherwise a renamed control would turn into a null dereference deep inside a QCOMPARE. I could have given the window friend declarations or kept a few test-only accessors. That would just move the coupling somewhere else, and it goes against the point of the rework, which is that outside code drives the window through names and commands.

The state checks map onto the public surface. The kind check becomes w.document().kind, which is what the rest of the program reads. The FAccounts count has no outside equivalent, so I drop it. It adds nothing anyway, because the test already opens pmAccounts and expects exactly two entries. ShowBankDetails is replaced by triggering the miPrintMode3 and miPrintMode0 actions. I need to confirm that those actions exist under those names and that their handler sets the print mode and refreshes the bank fields. If it does, the test covers something stronger than before: the menu item really updates IBAN, bank, BIC and place.

The calendar test is the subtle one. It used to prove which field the calendar was serving by comparing FCalendarCaller. Now I prove it through the result: after double-clicking edtAttachedDocDate, a click on a date must land in that field. That click closes the pop-up, so I double-click again before moving on to imgPayUntil. The placement checks stay as before: below the date field for edtDate, above the combo for cbPaymentUntil. The later click still has to write into cbPaymentUntil, which is the observable sign that the caller moved.

Everything else is mechanical but long. Combo boxes are looked up as QComboBox, edits as LineEdit, the date icons as ImageButton, the pop-up as QCalendarWidget, and miFDevices and pmAccounts as QMenu. miLanguageEN is a QAction. The type used for each name has to match what buildControls actually creates, or the lookup will fail. The main window test file needs the same treatment. It also loses direct access to FRows, so it probably needs a row-frame lookup from the support header as well.

The rewritten tests should still pin down the same behaviour. Each kind shows its field groups and captions in both languages. A kind change offers the series number and the payment method. Payment methods show bank or fiscal parts. The account picker is built once and switches IBAN, bank and BIC. Payment terms give due dates. The calendar opens, closes, moves between callers and fills the right field. English bank details follow the print mode. Field limits and Enter-to-advance also still hold. All of it is now observed only through named controls and the document value.